Loading a skin is slow, and most of that time goes into decoding its bitmap pictures through Qt's image reader, one entry at a time. Nearly every picture our packer produces is a plain uncompressed 24-bit bitmap, so this cost is avoidable. Skins should load noticeably faster, with every picture coming out exactly as Qt's reader would give it today: same pixels, same image format, same size and same resolution. Damaged, compressed, palette or alpha bitmaps must keep loading as they do now, and loading must still show no messages.

Today `LoadSkinImage` extracts the entry, wraps it in a `QBuffer` and hands it to `QImageReader`, after first refusing headers that claim more pixels than the bytes could fill. That is correct but general. For the simple bitmaps our packer writes, the generic path does far more work than the data needs. I want a fast path for exactly that layout: "BM", pixel data at offset 54 behind a 40-byte info header, one plane, 24 bits, no compression, no colour count, and positive width and height. I decode it bottom-up straight into `QImage::Format_RGB32`, copy the two dots-per-meter fields from offsets 38 and 42, and return a null image for anything else so the Qt path runs unchanged.

I do not want to reimplement the BMP format. That would mean handling palettes, bitfields, RLE, top-down rows and odd offsets, and every branch would be a chance to drift from Qt. A narrow recogniser that bails out early keeps the risk small. Because the fast path has to give back what Qt would give, the test should not compare against hand-written pixel values. It should compare against Qt's reader on the same bytes, with auto-detection switched off and "BMP" forced, so the reference is exactly the decoder the fast path replaces.

The cases have to cover the places where the arithmetic can go wrong. Row padding is the obvious one, so I test widths 1, 2, 3 and 5 alongside a width of 4 that needs no padding. A wide strip of 301 by 40 tests stride over many rows. Resolution matters because the fast path copies those fields itself. I save an RGB888 image with distinct X and Y dots per meter and check that both survive. A saved Indexed8 image and a saved ARGB32 image must fall through to Qt and keep its format, so the test checks format as well as pixels.

Damaged or unusual headers should also reach Qt. To build them I patch single little-endian ints into the existing `Bmp` helper's output: a pixel offset of 58 with four padding bytes appended, a compression value of 1, and a width of 0. Each of these fails the recogniser. A file truncated by one 16-byte row fails the size check and goes to Qt. For that case Qt leaves the missing rows uninitialised, so pixel equality would be flaky. I mark the case incomplete and compare only format, size and resolution there.

In the test itself, each case becomes its own entry named p0.bmp, p1.bmp and so on, loaded under a bare `[Personality]` section. Each one is then fetched through `LoadSkinImage` and compared field by field, with the case description streamed into every expectation so a failure says which layout broke. At the end the test checks that nothing was shown to the user. I also want a companion test over the skin we actually ship, asserting that every .bmp in it matches Qt's reader exactly. The synthetic cases prove the edges, and the shipped skin proves the common path.

Elsewhere, the recogniser needs `QtEndian`, and it must keep honouring `MaxPicturePixels` before allocating. It also checks that the image allocation succeeded. Heights of zero or less, which include top-down bitmaps, are left to Qt rather than handled, which keeps the decoder to one row order. The test file needs `QImageReader`, `QtEndian` and `<iterator>` for `std::size` over the case array.